The magazine-code (MAGZ) panel, like the other JAN/UPC panels, lets a symbol be drawn at any scale from 10 % up. It gives no warning when the scale is below the smallest the JAN and UPC rules allow, so the printed symbol may not scan. That note should appear on the panel's fault line while Create stays usable.

The MAGZ view controller overrides RefreshFromParams, CorrectionProofOf and FillLists, but it does not supply a size note. A scale below the rules' minimum therefore goes by silently. The geometry kit now has EanScaleNote(scale), which returns the note below kEanSmallestRuledScale (0.8) and an empty string from there up. So I only need to override SizeNote on MAGZViewController and pass it the scale from MagzParams. The book and EAN/UPC controllers get the same override. I keep this a note rather than a fault because the panels still draw from the standard limit of 10 %, and the note must not disable Create.

While I'm in the header, I'm adding named ids for the scale and spin (1237/1238) and for live and create (1241/1242). The bindings table can then use names instead of literal numbers, matching the other symbologies. The help test should check that the scale note text is quoted, for example the note EanScaleNote(0.6) gives. Exactly 0.8 should produce no note.